The Analyse Star Photo window forgets the camera's numbers and the folder the photos came from every time the program restarts. The pixel size, binning, wavelength and gain, and that folder, should come back as they were at the last fit, so users stop typing them in again for every session.

Today StarPhotoWindow is built with only a parent widget. Its spin boxes start at whatever defaults the constructor gives them, and lastFolder_ lasts only as long as the window does. The main form already owns a settings store, so the natural fix is to pass that store into the constructor and have openStarPhotoWindow hand it over. I make the store an optional first argument, defaulting to null, so code that builds the window without settings, probably tests, keeps working. Every use is guarded by a null check.

I save the values when a fit actually starts, after the check that a photo is named. Saving there means only numbers the user really fitted with are kept, not values they were halfway through typing, and it needs no close or destroy hook. When loading, I apply a stored value only if it parses as a number, and I let each spin box clamp it to its own range. I write the folder only when it is non-empty. A test should set pixel size and wavelength, start a fit, rebuild the main window, and check that both values come back.